Mail checking can only sign in to POP3 servers over plain TCP. Servers that accept connections only with TLS, whether implicit TLS on its own port or a STLS upgrade, cannot be used. A port typed with the server, such as "host:port" or "[v6]:port", is passed along as part of the host name.

Deployments need to set, per listed domain and for the enterprise host, how the connection is protected, and to trust an extra CA file. Callers need to be able to choose the protection for a typed server. When the upgrade fails, the log should say why, and no credentials should be sent.

Today `SignIn` hands `m_strServer` straight to `pop3_prepare` together with `m_config.port`. Whatever `Init` stored, either the typed server or the one `PopServerForAccount` derived from the domain rules, is resolved as a host name. The port is always the single configured POP3 port. Nothing in the path can ask for TLS, and a typed "host:995" would be looked up as a literal name. The POP3 client is gaining a TLS transport: `Pop3TlsOptions` on `pop3_prepare`, `pop3_stls`, and `pop3_tls_error`. This session code has to decide, for each sign-in, which protection and which port to use.

The protection should come from the deployment, matched to the rules that already pick the host. I give `PopServerRules` a `security` vector that lines up with `domains` by position, plus an `enterpriseSecurity`, both filled in `FromSettings`. An entry that does not parse is logged with `WriteLogPair` and treated as plain. Missing positions also count as plain, so an older settings file keeps behaving as it does now. The config also carries `tlsPort` (default `kPop3sDefaultPort`) and `caFile`.

The choice itself goes into a static `ResolveSecurity` so it can be tested without a socket. An explicit `chosen` value always wins. Without one, the rule's security applies only when the rules produce a server and either nothing was typed or the typed text splits to the same host. Any other server gets `typedDefault`. The static default for `typedDefault` is `kTls`, matching what the login window offers for a typed server. `Init` passes `kPlain` instead, and its new `security` parameter defaults to `std::nullopt`, so existing callers keep their plain-text behaviour. I prefer this to changing the meaning of `m_config.port`: that port stays the port for plain and STARTTLS connections. A port typed by the user wins; otherwise `kTls` uses `tlsPort`.

`SplitHostPort` needs care with its edge cases:
- A bracketed IPv6 address may stand with or without ":port".
- A bare IPv6 address has more than one colon and is taken whole, with port 0.
- "host:" or "[v6]:" is rejected.
- A port must be digits only, at most 5 of them, and within 1..65535.
- An empty host, including "[]", is rejected.

When splitting fails, `Init` clears `m_strHost`, and `SignIn` returns 1 as it does for an unresolvable name. It does not pass garbage on to the resolver. `m_strHost`, `m_nPort` and `m_security` stay public next to `m_strServer` so the rest of the code can show where the session connects.

STARTTLS must be required, never tried opportunistically. After a good greeting, if `m_security` is `kStartTls` and `pop3_stls` fails, I record the reason, drop the connection and return 2 before USER is ever sent. An implicit-TLS handshake failure surfaces as a null greeting from `pop3_connect`, which is also code 2. Both paths go through `NoteTlsFailure`. It stores `pop3_tls_error` in `m_tlsError` for `LastTlsError` and logs the error text with host, port and detail only when there is a TLS reason. `SignIn` resets `m_tlsError` at the start so a reconnect does not report a stale cause. The settings struct, the login window and the client transport all change alongside this, and the settings keys probably still need a look.

Tests should cover:
- `SplitHostPort` over every form above, including port 0 and 65536, six digits and a non-digit.
- `ResolveSecurity`: an explicit choice overriding everything, a typed server equal to the rule host with and without a port, a different typed host falling to the default, an account without a rule, a domain past the end of `security`, and an unlisted domain getting `enterpriseSecurity`.
- `Init` choosing `tlsPort` only for `kTls` without a typed port.
- A STARTTLS failure returning 2 with no USER sent.